A bulk transfer now reports how it ended as finished English sentences: what failed, the error's text and what was kept. The front ends can only show those sentences. They cannot word them differently or act on the cause, and the command line decides an archive was "not an archive" only because the failure text is empty. I want the outcome to carry counts and causes, with the wording built separately. A capture or conversion should also feed its records to further destinations, such as the history, while the file still comes first. The output format should belong to each file, not to the transfer settings.

Today TransferOutcome holds a result, three prepared strings (failure, reason, kept), an errorNumber, the restore's refusedLines and archived. Its message() and line() join those strings for a message box or a terminal. The transfer code writes those sentences itself, using helpers that format paths and counts (shown, counted, the Items table with "record"/"captured"), and shownInput names standard input. Facts a caller might want, such as the record it stopped at or whether an earlier file was left alone, are already flattened into prose. runRestore in the command line shows the cost. It recognises a non-archive by testing for Refused with an empty failure string, so a change of wording could silently alter its behaviour.

I'll replace the strings with data. A TransferKind says which transfer ran. A TransferStage says where it stopped or why it was refused: NotStarted, Stopped, Saving, SameFile, NotAnArchive, TooManySetups and NotASetup, with None for completion or Cancel. The outcome also gets position, total, target, source and sourceIsStandardInput, which replaces shownInput. What was kept becomes its own struct. Its kind is Nothing, Part, StandardOutput or Unsynced, and it carries targetExisted, partPath and a count of complete items. Zero items means the part holds only its heading, so the counting helper needs each file's heading and trailing lines. The Items table shrinks to a FileLayout without the words, and CGATS takes its layout from CgatsSink. Restore gains restored and replyDamaged, because a damaged reply means the instrument may already hold the set-up it stopped at. The wording moves to a separate describe() in a policy header. The command line's exitStatus then uses describe(outcome).line() and .kept, and runRestore tests stage == TransferStage::NotAnArchive directly.

The code suggests an easier route: keep the strings and add a stage enum beside them. That would still leave the transfer layer owning English text and the GUI unable to phrase things its own way. Having both, with no guarantee they agree, is worse than having one source of truth.

The CGATS choice moves from a bool in TransferSettings into a DatalogFile that pairs the name with a DatalogFormat. The format describes the file, and a caller could reasonably write different formats in different calls on the same BulkTransfers. UploadDatalog and ConvertDatalog then take the DatalogFile plus an optional list of further DatalogSink pointers. Each record is decoded once, goes to the file, and only then goes to each further sink. A record the file never received must never reach the history. The further sinks must not throw, and they report their shortfalls in their own outcomes. The transfer records how many reached each one in delivered, alongside records for the file. Ordering matters when the file write fails partway: the sinks should stop at the same record.

Other things have to change with this. The settings initialiser in runCli loses its cgats argument. CommandRun gains the format, and runConvert and runCapture build DatalogFile values. The GUI caller needs the same treatment, and every reader of failure, kept or message() elsewhere still needs a look, because failure and message() are going away and kept changes type.

Tests should check the stage, position and kept fields rather than message text. They should also use a small sink that records the record numbers it receives, and confirm it gets exactly the records the file holds, in order. The existing test that a stopped transfer keeps its part and never an earlier file should confirm targetExisted and partPath, and the item count, which is zero when only the heading was written.